The Reports tab chart is gaining delivery and loss markers and alarm shading, but the Generate benchmark still measures a run without them. It times the level and silence queries, the series build and the drawing, nothing else. So its numbers no longer reflect what the operator waits for when pressing "Generate". The benchmark should do the same event work the tab now does and show the time spent reading events as its own figure. That way, a slow event detector on a year of data shows up clearly and is not hidden inside the other counters.

Today GenerateOnce in the benchmark copies what the Reports tab does on "Generate". It queries levels and silences, builds the points, then clears the chart, sets the level line and error markers, applies the auto range and replots. It times each part into Phases. BM_Generate sums those parts and reports levels_ms, silences_ms, build_ms and draw_ms per iteration, plus the floor comparisons. ReportsTab::Generate now also calls LoadChartEvents and hands the result to the chart with SetEvents. The benchmark's "whole" therefore understates the real cost, and nothing isolates the event cost.

I will add an events field to Phases. I will time a LoadChartEvents call on the built points for kTank over S to E, with the same offset. It goes after the build phase, under its own clock, and the result is moved into chart.SetEvents with the other chart calls in the draw phase, so marker and shading drawing counts as draw. The tab passes the clock's local now as the last argument. The benchmark has no station clock, so I pass E: the period's end acts as "now", which keeps runs repeatable. BM_Generate sums events like the other phases and reports events_ms. The header comment should explain the new counter. On these benchmark files the events were never examined, so the detector runs over the period's readings. That is why this phase is worth seeing on its own.

I am not changing how "whole" is measured, so x_floor picks up the extra work by itself. No separate test is needed for the benchmark. The tab's own test checks a single delivery marker, its direction, position and tooltip. What matters here is that events_ms appears and that the chart receives the events as the tab's does.